The seam-blend kernel is called once per run of marked pixels across a row. Most runs are only a few pixels long, so each row pays for many kernel calls, and nearly every call ends in the slower partial-lane store path. Rows with many short runs should be decided in one kernel call per row. The kernel's output must stay exactly the same: the same planned marks at each pixel's place, and partners and weights packed run after run. A caller that passes a single run must keep the present guarantees on how far the kernel writes.

SeamBlendRun takes one run of count positions. It walks the run in groups of kWidth lanes. When a run is at least kWidth long, its tail group is pulled back to count - kWidth, so n only falls below kWidth when the whole run is shorter than one group. For such a short group, Store leaves the whole-vector memcpy path and takes the partial one, which is masked where Isa::kPartial allows. DecideRuns calls the kernel for every run, pointing partners and weights at the current mixedCount. A row of many two- or three-pixel runs therefore costs a call and a partial store per run. That overhead, not the lane work, is what I want to cut.

I will pass the kernel a row's runs, each as a pixel x and a count, along with a run count. The kernel loops over them itself. Positions, exactX, exactY and planned stay indexed by pixel, so each group reads from x + k and stores planned at planned + x. Partners and weights stay packed: after each run their pointers advance by 2 * count and count. I considered packing the runs' positions into one contiguous array so the existing single-count loop could run unchanged, since each lane is decided alone. That means copying positions and both exact arrays every row. Reading them in place by run is cheaper.

The main gain is in Store. When another run follows, a short group can write its partners and weights as whole vectors. The lanes past n land exactly where the next run's first lanes will go, and the next run overwrites them. Store therefore gets a roomPast flag, set for every run but the last. Planned is different. It is indexed by pixel, and the lanes past a short run fall on the clear pixels between runs. So even with roomPast I write only the run's own n bytes of planned, one byte per lane from flags shifted by 8 * i. A full group still does all the memcpys and returns.

On edge cases: the last run takes the old partial path, so a caller passing one run writes nothing past its end, just as now. A single-run caller needs no extra room. With several runs, a short run's spill can reach past where the final run ends. The whole-vector store writes kWidth lanes from 2 * k, so the buffers need room for up to a group's width past the packed data. The header comment will say eight pixels. On the caller's side, weights_ currently has only width entries, while partners_ already has kSampledTogether extra. I'll grow weights_ to match.

DecideRuns has to collect the runs first and then make one call. Runs are separated by at least one clear pixel, so a row of width pixels holds at most width / 2 + 1 of them. I'll reserve a runs_ scratch vector of that size in Reserve, with the other buffers, so the bad_alloc handling still covers it. The kernel pointer type and both the SSE2 and AVX2 declarations change signature. SeamBlendWith forwards runs and runCount to the bent and unbent instantiations. Any other callers of the kernel still need a look.

The existing tests call the kernel with a single count. A small helper that wraps one run starting at 0 keeps them meaningful, including the check that the -7 sentinels just past a single run stay untouched. A new test should decide several runs of mixed lengths in one call, some shorter than a group and some longer. It should check that planned, partners and weights match deciding each run on its own. It should also check that the planned bytes in the gaps between runs keep their prior values.